A Shift or Ctrl+Shift click on ButtonBegin runs ten or fifty presses. Today it cannot tell from a press whether a reaction was recorded or how many notices appeared; it only learns by borrowing the form's notice destination mid-run. Each press should report its own result, and the form's notices should stay put.

Right now ButtonBeginRun hands the whole form and a run length to RunReactions. The run probably calls ButtonBeginClick repeatedly and uses SetNotices to route parameter-entry notices through its own sink, counting them there. That is mutable state on the form. If the run exits early, the form may be left pointing at a dead sink. It also infers "recorded a reaction" indirectly. I'd rather have a Press that does ButtonBeginClick's work and returns a TPressOutcome. That outcome says whether a reaction was recorded and how many notices were shown. ReadParameters then takes the sink explicitly, and SetNotices can go away.

RunReactions then gets the form, ButtonBegin itself (probably so the run can manage the button while it runs) and a lambda calling Press. The single-click path stays the same in spirit. The header comment and the include paths also need updating, since notice_sink and data_memo move and error_report is now needed.

A test should pin down two things. First, a press with bad parameters reports no reaction and a nonzero notice count. Second, the form's Notices() is the same object before and after a run.